Several places parse git's NUL-separated output with their own copy of the same splitting loop. The copies differ slightly: some skip empty pieces and some don't. All of them, including the tracked-path check in `record`, should share one splitting behaviour so fixes land once and results agree.

In `record`, I run git with the candidate paths appended (probably an ls-files style listing with -z output) and walk the NUL-separated result by hand, inserting every piece into a `std::set<std::string_view>` named `tracked`. Each path is then kept if it is tracked or still occupied on disk. The same loop appears in `only_ds_store`, `working_edits` and a file-local `nul_split` in the rebase-resolution code. That local version already skips empty pieces, so I'm moving it into `text` and having every site call it instead of writing another copy.

There is one small behaviour difference here. The old loop inserted an empty view whenever git emitted two NULs in a row, and the shared splitter drops it. No real path in `paths` should be empty, so membership checks don't change. A trailing NUL gave no empty piece before either, because the loop stops once the input is empty. The views still point into `*listed`, which lives through the loop, so building the set from the vector is fine. A test should cover `text::nul_split` on input with a trailing NUL, consecutive NULs, no terminator, and empty input. It should also check that `record` still keeps paths that are tracked or that exist on disk.